Every frame of the scene, even when nothing is moving, redraws the panorama into the back buffer and then darkens the whole buffer for the time of day. At rest, that work gives the same pixels frame after frame. It is a fixed per-frame cost that takes CPU time while the scene just sits on screen. The idle scene should cost less. It should look exactly as it does now, and it must still update correctly when the panorama, its horizontal position, the shading level or the scene size changes, and while the user slides or drags between days and periods.

Today RenderFrame decides first whether a complete panorama exists. If it does, it works out the horizontal shift from the spare width and scrollX_. It rounds that to a pixel px and clears the back buffer only when the image won't cover it. It then calls Draw with the panorama at px, and after that Shade(nullptr, ShadingLevel()) over the full buffer. If no panorama exists, it clears and shades. Then the clouds, panels and present follow. The two background steps depend only on the panorama surface, px and the shading level. At rest those do not change, yet the full draw and the full-screen darkening run every time.

I'll move those two steps into their own DrawBackground method and cache the result. The cached image is the shaded back buffer, kept in a background_ surface. Next to it I store the source pointer, px and level it was made from. When all three match and the cache has the back buffer's size, one memcpy of Stride × Height 32-bit pixels replaces the draw and the shade. I considered caching only the panorama before shading. The shade is the costly full-buffer pass, though, so I cache after it. The shadedClouds_ member already uses the same "remake only when the picture or level changes" idea, and this follows that pattern.

Saving is limited to frames at rest: no slideH_, no slideV_, and a host DragMode() of 0. During a slide px moves every frame, so copying into the cache would be wasted work. In that case I reset backgroundSource_ to nullptr, so nothing stale can match later. The first save, or a size change, goes through back.CopyTo(background_). If that fails I invalidate and carry on, because the frame is already drawn correctly. Once the sizes match, a plain memcpy refreshes the cache. An incomplete back buffer blocks both reuse and saving. The path with no panorama or an incomplete one keeps the old clear-and-shade and never touches the cache.

Invalidation has to happen in other places too. SetSceneSize changes width_ and height_ and therefore px, so it must reset backgroundSource_. The size check also covers this. LoadPanorama releases the old image before it takes a new one from the cache. The new one could come back at the same address, which would make the pointer comparison a false hit. So it clears backgroundSource_ as soon as it drops the old panorama. backgroundLevel_ starts at -1 so that a new object can never match. I should still check for any other code that writes the back buffer or changes ShadingLevel's inputs in a way the level number doesn't reflect. The level is compared directly, which probably covers that.

A test should check three things. First, a frame at rest that is rendered twice gives pixels identical to the old two-step path. Second, changing the shading level, the panorama, or the scene size between frames gives a correct new background, not the cached one. Third, frames taken during a horizontal slide match the direct draw and leave no cache behind. After the slide ends, the first frame at rest rebuilds the cache, and the next one reuses it.